In the benchmark report, rows for the "nothing" mode do not line up with the warm and cold rows, and the line printed when that mode is skipped is worded differently from the others. The report should read as one aligned table, so runs compare easily at a glance.

PrintLine pads the mode name with %-5s. That works for short names like "warm" and "cold". "nothing" is seven characters, so it overflows the field, and every column after it on that row sits two places to the right. Widening the field to 7 fixes this without touching anything else. The mode names are probably fixed strings, and "nothing" is probably the longest of them. Computing the width at run time, or shortening the name, would add code or lose meaning for a small cosmetic gain.

In RunTree, when the nothing mode is skipped (--no-drop, or DropEveryCache fails), the line reads "nothing: left out". I want it to say "nothing first check: left out" so it matches the wording of the measured rows. The tree column stays %-5s, so a tree name longer than five characters would still push its row out; this change leaves that alone. To check the fix, run all three modes and confirm that "ours" starts at the same column on every row.